The CLI's lookup verb can ask the local store, CD-Text, MusicBrainz or a CDDB server for a disc's metadata, but not the CUETools database. Users who rely on CTDB should be able to run `lookup D --source ctdb`, and the usage text should list it.

Right now verbLookupMetadata maps the --source string through a chain of comparisons onto the engine's VLR_META_* constants. Anything unrecognised becomes -1, and the usage error then lists local, cdtext, musicbrainz, cddb or all. The engine is gaining a VLR_META_CTDB source and VLRDLL_Meta_Lookup accepts it now, so the CLI only needs one more mapping, "ctdb" to VLR_META_CTDB. It fits into the existing chain without changing how the option is parsed.

I also have to update the usage message to include ctdb. It gets longer, so I wrap the call. The header comment gains the CTDB in the source list. The CTDB address comes from the engine's option or the VELLORA_CTDB_URL environment variable, so the CLI needs no new flag. A test should run `vellora-cli lookup D --source ctdb` against a fake CTDB server and check that it exits with 0 and prints "source:  ctdb" and the album name.